When a menu bar is attached to a window, the window's content does not reliably stay where it was on screen. The code guesses the bar's height in advance and shifts the window by that guess. That guess can differ from the height the bar actually gets, and a later move only trusts the stored number. The content also gets pulled out and put back in, which disturbs it. Attaching a menu bar should leave the content exactly where it was, and moving the window afterwards should put the content's top-left at the point asked for.

Today AttachMenuBar does two risky things. First, it takes the content widget out of the toplevel, builds a vertical box, and packs the bar and the content into it. This means a ref/unref dance, showing the whole box again, and grabbing focus back for the content. Second, it keeps the content in place by asking the bar for its preferred height. It moves the window up by that amount and adds the height to a "qx-content-top" value on the toplevel, which CWindow::Move later subtracts. Both the shift and the stored offset rest on a preferred height measured before layout. The bar probably does not always end up exactly that tall, and gtk_window_move on a window the window manager has already placed does not always land where asked. So the content drifts by a few pixels, or by the whole bar.

The fix belongs partly in the window itself. If every window puts its content in a vertical box from the start, with the content packed at the end, a menu bar can simply go at the box's start, and no reparenting is needed. The window also needs to know where the content should go and to place itself by the content's real offset once layout and mapping have happened. That is Move's job, not the menu code's. So the old friend accessors from WindowNative.h give way to plain ToolkitWindow and ToolkitBox accessors on CWindow, meant only for the rest of Platform/Ui. The "qx-content-top" bookkeeping goes away entirely.

In AttachMenuBar I then read the content's current screen origin through window.Origin before packing the bar. After packing, I show only the bar; the content was never touched, so it keeps its focus and visibility. If the window is already on screen, I run a bounded loop of up to 100 rounds. Each round processes pending events, syncs the display, and waits until the bar has a real allocated height above 1 and Origin succeeds. It stops once the content's origin matches the saved point; otherwise it calls window.Move with the saved point. I prefer this to computing an offset, because it checks the outcome instead of trusting a prediction. The bound keeps a stubborn window manager from hanging the call.

There are some edge cases. If Origin fails before attaching (the window is not shown yet), the loop is skipped, and placement is left to Move's deferred logic when the window is mapped. A second attach is still refused through the "qx-menu-bar" data. ChooseMenuItem just needs to look the bar up on ToolkitWindow instead of the old helper. Other code that used WindowNative.h or read "qx-content-top" probably needs a look.

A test should open a shown window, note the content's screen origin, attach a menu bar, and expect the same origin afterwards. It should then call Move to a new point and expect the content's top-left, not the frame's, to land there. It should also check that attaching to a window before it is shown still places the content at its requested position once it appears.